The 印刷 step in the unusable-labour-file test spells out the whole print sequence by hand. Another test fixture already does the same thing, so the two copies can drift apart. Printing should be driven the same way in every estimate test, with one shared way to answer the settings and print dialogs.

Today the 印刷 entry in UnusableLabourFileTest expects the CInsatuDialog and clicks IDOK. It answers the print dialog with true, records the job count, sends cmd::FilePrint, processes pending work, and checks that one more job exists. Another fixture has a protected printed(clicks) helper doing the same, plus a previewed helper that repeats the settings-dialog answering. I'm moving printed, and a smaller answerInsatu that only answers the settings dialog, into the shared estimate test base. Then both fixtures and this test use one copy. Putting them in the base, not copying into each fixture, keeps them consistent.

The base then needs the headless PrintRecorder, PrintSettings and InsatuDialog includes, and qualified names like ui::IDOK and ui::cmd::FilePrint. Calling printed({}) with no clicks matches the old behaviour: only OK is pressed. It still asserts exactly one new job, now with a "no job was printed" message. If no job appears, it returns a static empty page list instead of reading past the end.